The I/O error helper sits among the data-format code, while the rest of the filesystem plumbing (atomic writes, path resolution) already lives with the platform layer. Its placement misleads readers about what depends on what. The helper should live with the rest of the platform code, and every user should refer to it from there. The source should also be brought into line with the project's formatter, so that later diffs show only real changes and no layout noise.

Nastaveni's reader currently includes the I/O error header from the data directory, next to CteniSouboru, but it also pulls in platform/PathResolver. The error-reporting helper is about operating-system failures, not about parsing settings or records, so it belongs beside AtomicWrite and PathResolver under platform. I am moving the header there rather than adding a forwarding header in data. A forwarder would keep two names alive and hide stale includes. Every includer switches to the platform path: this file, the district data file writer and the container code. Other users probably exist, and I need to grep for them so nothing still points at the old location. In files where include order matters to the formatter, the new line has to land in its sorted position among the other platform headers.

In the same pass I am running clang-format across the touched sources and tests. This rewraps long builders: chained .arg calls get split one per line, the short UTF-8 failure message gets joined onto a single line, and the include blocks get re-sorted, which puts TestPaths.h before the data headers and QFile before QFileInfo. None of this changes behaviour. The messages keep the same text and the same argument order, so the existing tests that check error text should pass untouched. A clean build is the real check that no stale include path remains.